The SimConnect replacement locates its files only beside the program that loaded it. When no SimConnect.cfg is present, it cannot find what the local simulator publishes in the user's Documents folder, so it cannot connect automatically. It should also look in the user's Documents folder on Windows.

Today the Windows program_folder source gives only ProgramFolder, which takes the exe path from GetModuleFileName with a NULL module. That way a SimConnect.dll looks beside the host program, not beside itself. The open path is being changed: when SimConnect.cfg does not supply settings but they are still usable, it calls ConnectToLocalSimulator from discovery.h. That discovery probably reads simulator-written files under the user's Documents folder, so it needs that folder's path. I'm adding DocumentsFolder next to ProgramFolder and returning it with a trailing backslash, the same shape ProgramFolder gives, so callers can append a file name directly.

I use SHGetFolderPathA with CSIDL_PERSONAL and SHGFP_TYPE_CURRENT. It is simple and ANSI-friendly, and it fits the std::string use already here. It needs shlobj.h, which must come after windows.h. If the call fails I return an empty string, so callers treat the folder as unknown. The non-Windows build gets a stub that returns empty. The shell library probably needs to be added to the link, and I still need to check that. A test should pin down the trailing separator and the empty result on failure, or on non-Windows.